The file-execution dispatcher cannot process guide return files. Users need a returned guide file to be imported like the other file types: it should report progress, refresh the tree view, mark the guides as processed, respect cancellation, and give meaningful error codes.

TExecucaoArquivo::Executar handles a few operations inline, such as the saldo load that calls Importar and copies CodigoErro. Everything else goes to the Fabricas() map, and an unknown Operacao falls through there. The return-guide operation needs its own branch. Its importer takes a constructor argument, tiGuiaProcessada, and it needs NomeArquivo, Progresso and AtualizarArvore set before Importar runs. A plain factory entry probably cannot express that. So I add an explicit opRetornoGuia case and include the return-guide header. I create the object with make_unique, keep a raw pointer, and move ownership into Objeto before configuring it, so the object lives as long as the execution does.

The result should count as success only if Importar succeeds and the run was not cancelled. The error code should go through TraduzirCodigo rather than being copied raw, and I do this unconditionally. Alongside this, the guide parser turns all-zero CTPS, series, CPF and bank fields into empty values. Tests should cover a successful import, cancellation during import, and a failure code being translated.